TIFF EXIF metadata currently comes back only from classic TIFF files. BigTIFF files written by the band writer carry EXIF and GPS directories that the reader ignores. Both the whole-file decoder and the band reader should return the same EXIF fields that were written, for every TIFF variant.

In the band round-trip test, the whole-file decode is checked for pixels and ICC only. A comment says the EXIF data sits in its own directories, which the reader takes from classic TIFF files only. The test then opens the file with libtiff and looks up the EXIF and GPS directory offsets, so the writer does produce them. The band reader's header and ICC are checked, but its EXIF is never compared. That means a file written in BigTIFF form probably loses its EXIF on read. The cause is probably a classic-only path in the reader's EXIF extraction, perhaps one that walks 32-bit IFD offsets. That path needs a look and should be made to handle BigTIFF's 64-bit offsets, or to read through libtiff's custom-directory API for both variants.

On the test side, I compare testing::ExifFields of the decoded EXIF against that of the input, for the whole-file decode and for reader.exif(). Comparing parsed fields rather than raw bytes keeps the check free of serialization differences such as byte order or directory layout. The test should run over every case, including the BigTIFF ones and those with GPS data, so neither format is left out. I also drop the "classic only" caveat from the comment.